The battle-moment picture test only covers Desert Pass in daylight. The lit path is never compared against reference pictures: the light map that fires, blast glare and muzzle flashes feed on a night battle, and the night-vision view that replaces it. A regression there would pass unnoticed. The wish is for the same scripted moment to be played on Night Citadel, with burning ground and gunfire added. It should be compared once while lit, then again after night vision has been switched on and has finished flickering in. The daylight test should keep its current pictures.

Today the single test in this fixture does everything inline. It starts desert_pass, closes the HUD, parks the mouse away from the scroll edges and pins the camera at zoom 1.5 around (1000, 1000). It settles the fade threshold, steps once and seeds the effects stream with 26. Then it spawns the kill, the medium hit with its shock wave, the row of six small hits and a missile with its rocket trail. It plays 45 frames, comparing at frame 12 and at the end. The missile and the trail pointer live on the test's stack, and the test clears trail->missile by hand before returning.

For a night version I want exactly that moment again, not a look-alike. Otherwise the two pictures can't be read side by side. Copying the body would give two scripts that drift apart. So I'm splitting it into three helpers. StartAt(scenario) does the setup and records cx and cy. Script() does the spawns. Play(from, to, exhaust, gunfire, compareAt, name) runs a range of frames. Play takes a range because the night test has to break in the middle to toggle night vision. The missile, the trail pointer and cx/cy become fixture members. As a result, clearing trail->missile moves into TearDown, guarded by a null check, so it still happens when an assertion bails out early. The desert test becomes StartAt, Script and Play(1, 45, "MEDIUM_SAND", false, 12, "moment_blast"), then the final compare. It should produce the same frames and pictures as now.

The night test adds what only a lit battle shows. Two GUI_BS_GroundEmitter fires, burning_ground and hulk_emitter, go in through the effects manager before the script runs. With gunfire on, the BattleHooks weaponFlash hook fires twice on every frame where frame % 6 == 3. Both flashes are placed well off the blasts so they read separately. The hook may not be set, so I check it before calling. The exhaust switches to MEDIUM_DUST for this ground.

Determinism is the main risk. The fires and the muzzle flashes probably draw from the battle's random stream, not the effects one. Whatever test ran before would otherwise change the picture. So I reseed with InitRandomWithSeed(26) after StartAt, and EffectsSeedRandom still runs inside it. I also assert that the light map mode is 1, so that a scenario change which stops making the citadel a night battle fails with a clear message. It should not show up as a baffling picture mismatch.

Night vision is not instant, so the sequence needs care. I compare the lit frame at 12, then call NightVisionToggle. Two frames later, about 32 ms in, I assert that transitionTarget is 1, which confirms the flicker has started. Frame 24 is compared as moment_night_vision. After it I assert nightVisionOverride is set, to show the flicker has settled into the override. The missile stops flying at frame 30, so both night pictures still show it in flight.

In short, the test pins four things: the two unchanged desert pictures, a lit night picture, a night-vision picture, and the state of the night-vision transition along the way. New reference images for the two night pictures have to be produced and checked in. The includes for BattleSprites, HeatEmitters and LightMap are needed for the emitter and light-map types.